When the payload database has a trigger that silently ignores a deletion (RAISE(IGNORE)), removing a middle-generation product still counts as successful. The rows stay in the database, yet the product's files and uninstaller are deleted and "Done" is logged. This leaves a recorded product with no files. The removal should instead be treated as refused, like an abort or fail. The whole product should stay, and the middle generations' facts should stay unsettled for the rest of the run.

Today the middle-generation removal trusts the status that pdbRemovePayload and pdbRemoveUserAction return, and it only keeps the product when removedRows sees a failure. A trigger that raises IGNORE skips the delete but reports success, so the row survives while the code goes on to delete files. I need an actual check that the rows are gone after the deletes. The check counts the payload row and, where relevant, the user_actions rows for the id. A patch's user actions go with the patch, and for other payloads the actions belong to the product. The count goes through the ledger's checkNoneLeft, so that a row left behind or a failed read unsettles the PayloadDatabase facts, the same as a refused change. Inspecting status codes cannot work, because they look identical to success.

The existing test in this file already loops over trigger refusals on user_actions, payloads and dependencies. I am adding an IGNORE trigger on user_actions to that loop. It should pin down the same outcome as the other refusals: rows unchanged, listed files and the uninstaller present, no "Done", and the facts unsettled. I am also updating the comment to say "ignores".